The per-level tuning table for the deflate encoder carries a "first target" match length in each row that nothing uses. The first pass only ever searches to the second target, on the reasoning that a search to the first target plus its continuation finds the same match. The dead column makes the table harder to read and tune, and it suggests a two-stage search that does not happen. Each row should hold only the values that actually steer the search, with the comments saying so plainly.

Each row of kLevels holds firstTarget, secondTarget, lookahead and chainLimit. In FirstPass I only see secondTarget, which is copied into a local and passed to finder.Longest(p, secondTarget, 2). The comments there and above the struct say the first-target search plus its continuation finds the same result as one search to the second target. Both mean the same thing: within FirstPass, firstTarget plays no part. I still need to grep the rest of the file and the project for other readers before I drop the column.

The fix is to collapse the row to target, lookahead and chainLimit, with target keeping each old secondTarget value. Level 0 keeps 4; the others keep 16, 16, 32, 128 and 258. lookahead and chainLimit stay as they are. I could keep the field and call it "reserved" or document it, but a field nothing reads only invites tuning that has no effect. Renaming secondTarget to plain target also makes sense because there is no longer a "first" to be second to. I shorten the comments so they say what the search returns: the newest candidate that reaches the target, else the newest of the longest. I keep a parenthetical on why no shorter target appears.

The struct uses aggregate initialisation, so removing a member shifts every positional initialiser. Every row has to be rewritten, or each row would hold more initialisers than the struct has fields. A test should confirm that compressed output at each level 0 through kMaxLevel is byte-identical to before, since the search target values do not change.